Two places in the engine run work on a second thread by talking to pthreads directly: the matcher hashing both sides' lines, and the byte comparison of large files. Each does this with its own hand-written thread function, void-pointer plumbing and create/join bookkeeping. That duplication is error-prone and ties the code to pthreads. Running two pieces of work side by side should be a single shared facility that both places use, with the current behaviour kept.

Today HashBothSides returns early when a and b are the same item, when either side has no pending hashes, or when the two record counts together fall below kHashTogetherFrom. Past that check it starts a pthread on HashRecordsOf, a static void* trampoline that casts its argument back to DIFFITEM and calls Records(). Meanwhile this thread calls b.Records() and then joins. If pthread_create fails it simply returns, and the matcher hashes both sides in turn later. DIFFFILE::SameBytesAs does the same dance with its own struct, HalfComparison, and its own CompareHalf trampoline. I want one helper in core/side_by_side.h, RunSideBySide, that takes two callables and runs them concurrently, so each caller hands it lambdas and the trampolines and casts go away.

In HashBothSides that means two lambdas capturing a and b by reference, each calling Records(). The early-return guard stays as it is. One difference: the old code returned silently when no thread could be created. The helper probably runs both callables one after the other in that case, so both sides still end up hashed, which is fine. I need to check that RunSideBySide really falls back to running them in turn and always waits for both before returning, because the lambdas capture by reference. The pthread include can then go from both files. A test should confirm that both sides' hashes are ready after HashBothSides on inputs above the threshold, and that match results are the same whether or not a second thread was available.